In the counter task dialog's file list, the internal ID column right-aligns its numbers. This looks out of place next to the other columns and makes the short IDs hard to scan. The IDs should be centered in their column so the list reads more cleanly.

In TCounterTaskDlg::Show, each TTaskFile becomes a QTreeWidgetItem. The colID cell gets QString::number(l.FileInternalID) and is aligned with Qt::AlignRight | Qt::AlignVCenter. IDs are short integers in what is probably a fairly wide column, so right alignment pushes them to the far edge, away from their header. I'm switching colID to Qt::AlignCenter. That flag already includes vertical centering, so rows keep the same vertical placement as before.

Only the ID column changes. Name, indexes, included and stat-reset texts keep their default alignment. If the header of colID is set to a different alignment somewhere else, it may need a look so header and values match, but that isn't required for this fix. I can't usefully unit-test this. A quick visual check of a populated list should confirm the IDs sit centered, including multi-digit values and rows where IsWriteItem is false.